The table-engine calls in the test suites are still written against the flat tz namespace: USE, ALock, Append, ClearRecord, SetFieldText, Unlock, RecCount, CloseArea and the rest. The engine API is being organised into sub-namespaces, engine functions under tz::engine and index functions under tz::index. The tests, including the full-disc append test, need to call the functions by their new qualified names so they keep compiling and keep exercising the same behaviour. The tests' expectations and logic must not change.

In this file, the full-disc test calls tz::USE, tz::ALock, tz::ClearRecord, tz::SetFieldText, tz::Append, tz::Unlock, tz::RecCount and tz::CloseArea directly in tz. Those are work-area and record operations, so they belong under tz::engine. The other test files being updated the same way show that split: record, lock and navigation calls go to tz::engine, MakeIndex, SetIndexTo, Set_Order_To and CheckIndex go to tz::index, and the mdx semaphore pause moves to tz::index::mdx. tz::ErrorCode and tz::ErrorMessage stay at the top level in all of them. I would rather qualify each call explicitly than add a using-directive at the top of the test. That keeps each call site clear about which layer it touches and matches how the sibling tests are written.

The edit is purely mechanical. The attempt loop stays as it is: the two failed appends under a limited env.limit, the optional ALock when opts is empty, the kErrDiskWrite expectation, the file staying byte-identical to the original, and the record count staying at 2. The final successful append and the checks on the header count and the trailing " NEW     0\x1A" bytes also stay untouched. I must not qualify ErrorCode or ErrorMessage, since they remain in tz.

No new test is needed. The existing assertions already cover the behaviour, and the suite compiling and passing unchanged is the check that every call resolves to the right function. I still need to look over the rest of the file for any unqualified engine call I might miss.